Two readers of coordinate pieces decide separately whether a piece can pass through whole as one record or needs the marked path. The coordinate conversion walker looks for "@", "$", CR and LF. The layout record reader looks only for "@", "$" and CR, so a stray LF inside a piece's text is treated as plain there. Both readers should use one shared test that covers all four bytes, so they handle the same pieces the same way.

In this file, an anonymous-namespace HasMarkOrLineEnd scans a piece's text eight bytes at a time with the ZeroByte bit trick, then checks the remaining bytes one by one. The walker calls it on WithoutLineEnd(raw) and sends any hit to AddMarkedPiece. The layout record reader has its own IsPlainText loop, which goes byte by byte and skips '\n'. So a piece whose text still holds an LF after its line end is stripped takes the marked path here but comes back as a plain record there. I could add LF to IsPlainText, but that would still leave two copies to drift apart again. I'd rather move ZeroByte and the scan into the shared header that already holds WithoutLineEnd, make them inline, and give the scan a name that reads well in both call sites. The layout reader then negates it.

This file only needs to call the shared function under its new name and drop its local copies. The <cstdint> include here served only those helpers, so it moves to the header along with them. Tests should pin down that the layout reader now sends a piece with an interior LF down its marked path. They should also cover texts shorter than eight bytes and texts where "@", "$", CR or LF falls in the last full word or in the tail, so that both loops of the scan are exercised. A plain piece with none of these bytes should still come back whole.